Some test runs of the program can hang with no limit. On Windows, running the program from a typed command line never times out. The stream-based runner also has no deadline unless a test passes one. A stuck child then blocks the whole test run until the test runner's own limit kills it. It gives no clear message. Such runs should be killed after a generous fixed time and reported as test failures.

Today the header gives kHung as the status of a run that passed its deadline and was killed, but nothing uses it by default. RunWithStreams defaults its deadline to zero, which means none. On Windows, RunProgramLine hands RunCommand an empty duration. A hung child therefore waits until the outer runner gives up, and the report does not say which run hung. I want one shared limit in the header, kChildDeadline, set to 120 seconds. That is far above what any run needs and far below the runner's limit, so a kill always means a real hang. I also need to document that RunProgramLine on Windows kills at that limit with kHung. POSIX goes through the shell, and I leave it as it is.

The helpers change too. RunProgram should expect the status not to be kHung. RunWithStreams defaults to kChildDeadline and flags kHung only when the deadline is that default. Tests that pass their own shorter deadline, probably to provoke a hang on purpose, still get kHung back without a failure. A test should check that a deliberate short-deadline hang still returns kHung and does not fail.